Proxy and API URLs that carry credentials can leak the password. A configuration report shows it in full, and a parse error can echo the raw text. One shared URL parser is wanted, for the proxy dialer, network setup and config alike, so that every place reading a URL masks the password the same way.

The SOCKS5 dialer's FromURL calls ParseURL from the proxy package's own URL header, and NetSetup calls proxy::ParseURL for its proxy URI. Other callers, such as the config report that now has to show an api-uri with the password masked as "xxxxx", have no reason to depend on a proxy-specific header. So I'm moving the parser into a general url module as url::Parse, next to printing (String) and masking (Redacted, RedactURL). Both proxy callers switch to it. This file only needs the new include and the renamed call. The scheme and empty-host check and the "proxy: invalid URL" error stay as they are.

The old proxy url header probably has no other users, but that still needs a check before I delete it. The fuzz check should pin down a few things. A printed URL must parse back with the same user, password, has_password flag and host. A redacted URL must parse with password "xxxxx". Neither the masked text nor a parse error may contain the password.